The `dump` action of the store commands (kv, docs) prints straight to stdout with printf and hands back its own exit code. Its output and its errors do not go through the shared CLI output and error handling that the other actions use. A truncated file should be reported the way other bad input is, with a proper error code, and dump text should go wherever the command's output goes.

Today DumpStore returns an int. It writes the file length, both headers, every record and the stop reason with std::printf. When the file is shorter than two header copies, it prints a line and returns 1. The callers, kv and docs, are moving to a VerbSpec/Output style where errors are thrown as Failure with an error code. An int-returning printer does not fit that. I'll make DumpStore return void and take an Output& after the path. Every line will go through out.Write, built with std::to_string in place of format strings. DumpHeader also gets the Output, and the header needs cli.h for Output and Failure.

The short-file case now throws Failure with the path, the same "shorter than the two header copies (N bytes)" text, and kErrInputPastEnd. I'm updating the comment to call this error 62. "file length" is still written before the throw.

Tests should check that header and record lines match the old format exactly. They should also check that a file shorter than two headers gives that Failure code and message.